Opening a long list or canned report holds the window until every row has been read. The list and report screens should show the first screenful at once and stay responsive while the rest arrives. Newly read rows should join the grid under whatever sort and filter the user has set. The user should be able to stop reading and keep the rows read so far.

A Recordset today is built over a complete ResultData. Its rows, order, passes and visible arrays, plus the cursor pos, are fixed once it opens. To read in steps, the screens need a way to feed later chunks into the same Recordset. So I give it a method that appends a ResultData with the same fields. It refuses when the set is closed, or when rows.size() differs from data->rowCount, meaning addNew has added rows. Mixing appended rows with locally added ones would scramble the row numbering.

With no sort keys, I extend order in place. Each new row is tested against the criteria, its pass recorded, and matching rows pushed onto visible. I set rowIndexValid to false so the index gets rebuilt. I don't re-sort everything there, because that would be costly on every chunk. With a sort in force, the new rows have to interleave with the old ones. In that case I re-apply the sort and filter, rebuild visible, and keep the current row. The cursor needs care. A set that was empty moves to the first row, or to -1 if no rows are visible. A cursor sitting at EOF stays at EOF. Otherwise the current position is kept. The table model then chooses between insertRows and a full reset depending on whether a sort or filter is set. Tests should pin down appending with and without a sort or filter, the refusal after addNew, and the cursor on an empty set and at EOF.